Rendering can produce only a single PNG picture today. I want `--render` to also film a system to a video, with `--every` and `--fps` controlling it. A video is too large to build in memory and write in one go, and its container has to seek back and rewrite earlier bytes. Even so, the output has to keep the guarantee picture saves have. A failed or abandoned export must leave any earlier file under that name intact and no stray temporary beside it. Failures such as a full disk must be reported in the player's words.

Saving goes through writeWholeFile. It checks that the name is UTF-8 and writable, opens a QSaveFile, and writes the whole byte string. Then it flushes, commits, and turns any error into text with whyNotWritten, cancelling the save file on failure. That works for a PNG held whole in memory. A video encoder instead hands over chunks as it goes and seeks back to patch headers, so the one-shot function does not fit.

I will split the function's steps into a writer object that owns the QSaveFile, so it can be fed piece by piece. The constructor does the name and unwritableKind checks and the open, recording any refusal in failure_ rather than throwing. write and seek return false once anything has failed, so the caller can just keep calling and read the reason at the end. commit flushes, checks the flush with errno because the commit's own flush does not say why it failed, and then commits. writeWholeFile becomes a thin user of this, so picture saves keep one path. I considered writing to a plain temporary file and renaming it myself. QSaveFile already gives the rename-over and the cleanup on destruction, so a writer destroyed uncommitted leaves nothing behind.

whyNotWritten takes a byte count. With seeking, the number of bytes written is not the file size, so I track end_ as the furthest byte written, the max of the old value and pos plus the chunk size. I read pos before the write. position and size must cope with a null file_ after a failed constructor, so they return 0. fail cancels the writing, so later calls short-circuit on failure_. The header needs a forward declaration of QSaveFile, the unique_ptr, and an out-of-line destructor. Copying is deleted.

Tests should check several things. A failed write leaves a prior file byte-for-byte intact with no temp sibling. Dropping the writer without commit does the same. A seek back and overwrite lands in the committed file. The failure text for a bad name matches the old message. Elsewhere the timeline needs a read-only way to open a keyframe into another game, and main needs the new options.